When a toast is showing and the user presses Escape in one of our own windows, such as the palette, the desktop-wide Escape monitor can also dismiss the toast. This happens when that window has closed or lost focus before the press is heard. A press that one of our windows already handled should not reach the toast. Escape pressed in other applications should still dismiss it.

Today the X11 escape listener picks out XI_RawKeyPress events whose detail is the Escape keycode and that are not repeats, then calls a handler that takes no arguments. The toast monitor's only guard is QGuiApplication::focusWindow() being null. The raw event arrives through the connection's dispatch after the focused window's own key event. By then the palette may have handled Escape and closed itself, so focus is empty and the toast wrongly treats the press as foreign. Focus state alone can't tell the two cases apart. The press's server time can, because the raw event and the focused window's key event carry the same time. So the listener should pass raw->time to the handler, and stay at 0 for anything other than a raw key press.

I'll change the handler's signature in the GlobalEscapeListening interface, in X11EscapeListener, and in every caller. The monitor gets an "ours" predicate that checks the time. The palette controller records the timestamp of each key-down so the predicate can compare against it. The existing listener tests only need their lambdas to accept the time. A test worth adding would check that a press matching our recorded time is ignored even when no window has focus.